When the FFmpeg audio codec libraries are not installed, opening an ACM-style conversion stream calls straight into them and fails badly. It should fail cleanly instead, so the user sees a message that names the missing library rather than a crash or a generic error.

Today CFfmpegConversionStream::Open resets the output stream, allocates a CFfmpegConversionStream and goes on into libavcodec and related calls. Nothing checks first whether those libraries can be resolved at all. Since the FFmpeg symbols are now loaded on demand, the first forwarded call without the library present would fail at that point. Other entry points (the decoder, the encoder catalogue, Pulse) are getting a guard at the top, so this one should match them. At the start of Open, right after stream.reset(), I call LoadFfmpegOnDemand(). If it fails I return the new ACMERR_NOLIBRARY code before allocating anything.

I use a distinct code rather than ACMERR_NOTPOSSIBLE so that CWavFile::CheckAcmResult can show LastMissingLibraryText() and not the generic "cannot be performed" text. Putting the check ahead of the allocation means no object's destructor touches FFmpeg. The stream stays null on failure because the reset already happened. A test should stub the loader to fail, then assert that Open returns ACMERR_NOLIBRARY and leaves stream empty.